Tables created from another database's description come out different from their source. A nullable column turns NOT NULL just because it sits in a one-column unique index. Columns marked not null lose the mark unless the create-table dialog built the table. Indexes that merely touch key columns are dropped. The primary key's column order and an identity's seed and increment are not reliably kept. A type whose size the catalogue could not tell, such as numeric(,), yields a statement that fails. The script's statements also lack terminating semicolons. Copied tables should match their source, and anything widened should be reported.

Today `BuildSql` rebuilds nullability from scratch. Unless `KeepNullFlags` is set, it clears `NullFlags`. It then marks every primary-key column not null, and also the column of any unique index over a single column. So the description's own not-null marks only survive when the create-table dialog sets the flag. A nullable column with a unique index becomes NOT NULL, which the SQLite round-trip test shows as Code=-1. That is not what the source had, and it can refuse rows the source accepted. I want one rule for every caller: keep the description's flags and add the primary-key columns. `KeepNullFlags` then has no reason to exist. I drop it, and the dialog code that sets it still needs a look so it no longer refers to it.

Collecting key columns is worth a helper on `TTableInfo`, `PrimaryKeyColumns`. It returns the names whose value reads true, in the order they sit in `PrimaryKeys`. I expect the PRIMARY KEY constraint to list columns in that order too, so a key declared as LineNo then OrderId stays that way even though OrderId comes first among the columns. The test makes that order differ from column order on purpose.

Index handling is too broad now. Every index that touches a key column is left out, yet a plain index on OrderId is a real index the source had. Only the index that is the primary key itself should be skipped, because the constraint already creates it. I'd recognise it by its columns matching the key. The test has a unique pk_own over LineNo,OrderId that must vanish, and an ix_key over OrderId that must now appear first among the index statements. Index naming also goes through a new overridable `IndexBaseName`, which returns the description's name by default. It is used before the per-table suffix and the truncation, so existing behaviour stays as it is.

For sizes, a catalogue sometimes reports numeric(,), decimal(18,) or varchar(). Writing those verbatim breaks the statement. `UsableType` matches an empty slot between the parentheses with a regular expression. When one is missing, it asks the virtual `WidestType` for the widest member of the family, keyed by the lower-cased name before the parenthesis. The base class returns the bare name; MS SQL should answer numeric(38,10). Quietly widening a type is something a person should know about. So each case is logged as a warning and kept in a note list that `TakeNotes` hands over and empties. The note names the type, the column and, when a table is being built, the table. A type with no parenthesis, or with all its numbers present, passes through unchanged.

Identity needs its seed and increment. `IdentitySeeds` carries "seed,increment" per column, and the MS SQL identity clause should write IDENTITY(100000,5) from it. `TTableInfo::Clear` has to reset `IdentitySeeds` and the other new description fields. `GetSql` should end each statement with a semicolon before the CRLF, so the script runs as a batch elsewhere.

The MS SQL test should pin the whole picture. OrderId is not null as a key without being marked. LineNo carries the identity clause. Code stays nullable despite its unique index. Note is not null from its own flag. Total is widened, with exactly one note. The key keeps its order. Only the key's own index is dropped. The script has a semicolon after every statement, including the last. The SQLite round trip should now read Code back as nullable.